Saving options rewrites the option file by creating a new file and swapping it in. A player who has made that file a symbolic link, for example to keep it in a synced folder, finds the link replaced by a plain file after the next save. A player who has set the file's permissions, whether private or group-writable, loses them too. After a save, a link should still be a link, the content should land in the file it points to, and that file's permission bits should be what they were.

SaveOptionFile avoids half-written files by writing to a temporary file beside the path, Path plus ".tmp", and renaming it over the original. The existing stray-temporary test relies on that. The rename is the problem. It replaces whatever sits at Path, a symlink included, with the new regular file. That file also gets its mode from creation under the umask, not from the file it replaces. So a link becomes a plain file and the target goes stale. A 0600 file probably becomes more widely readable. A 0664 file shared with a group probably loses group write.

I want to keep the atomic swap and aim it at the right file. Dropping the rename and writing in place would bring back torn files on a crash, so I won't. Instead I resolve Path through any links to the real file first. I create the temporary beside that real file, so the rename stays on one filesystem and replaces the target rather than the link. Then I give the temporary the original's permission bits explicitly with a chmod-style call on the open file. Passing the mode at creation alone would still be cut by the umask, and the 0664 case would fail. A relative link target has to resolve against the link's directory. A dangling link, or a Path that does not exist yet, still needs a look so that first saves keep working.

The test pins three cases: a plain 0600 file, a link to a 0600 file, and a link to a 0664 file. After each save, lstat must report a link exactly when one was made. The real file must hold the new content and keep its mode under 07777. No ".tmp" may remain beside it.